A page stuck in a loop that keeps changing its title or writing console lines is not stopped quickly enough on a loaded host. The host takes fewer messages per second than the current limits assume, so the page goes on far longer. Such a page should be stopped within about two seconds, and normal bursts should still pass.

Each budget is a bucket of `burst` messages that fills again at `perSecond`. A looping page sends messages only as fast as the host handles them, so the drain rate is the host's rate, not the page's. With kTitleBudget at {50, 150}, a host taking 100 titles a second drains at 50 a second net and needs three seconds to empty the burst. The comment's claim of under two seconds does not hold. With kConsoleBudget at {500, 1500}, a loaded host taking 1100 lines a second empties it only after about two and a half seconds. The bursts are too large for the rates a loaded host really reaches.

I keep the refill rate for titles and lower the burst to 100, so a 100-a-second host empties it in two seconds. For console lines I set {450, 600}, which empties in two seconds at 750 a second and in just under one second at 1100. I rewrite both comments to give the host rates they are based on. The loaded-host test case has to send at rates the new budgets catch, probably 120 titles and 1000 lines a second. The end-to-end test should wait for either the stop note or the page's last title, because a stopped page may never reach "done".